HEC-1 diagnostic messages print numbers through numberText, and that output depends on the process's C locale. When a host application has set a locale with a decimal comma, the messages show "2,5" instead of "2.5". Diagnostics belong to the deck's fixed output format, so numbers in them should always use a point and keep the same digits and exponent form under any process locale.

Right now numberText in the HEC-1 diagnostics uses snprintf. Whole numbers below 1e15 go through "%.0f", with zero forced to 0.0 so that -0.0 prints as "0". Everything else goes through "%.6G". Both formats follow LC_NUMERIC, so a German locale turns the radix into a comma. I want to replace them with std::to_chars, which never looks at the locale. Switching the locale inside the function would be the other route, but that touches global state and is not thread-safe. For whole numbers I use fixed format with precision 0. For the rest I use general format with precision 6, which should give %G's output except for case. to_chars writes a lowercase "e", "inf" and "nan", so I upper-case the result with base::upperAscii to keep "E+06" and "INF". I still need to check that base/ascii_text.h provides that function.

The test should pin down a few cases: an integer, negative zero, a fraction, rounding to six significant digits, large and small exponents, 1e15 (which sits right at the bound and must take the general path), and infinity. It should run each case first under the default locale and then under the shared DecimalCommaLocale helper, asserting that the helper is active, and the results must be identical.